Hashing a large file reads it ahead today by asking the system for the parts in front of the caller and hoping they are still cached when the caller gets there. On Windows this means every byte is read twice: once by a helper into a throwaway buffer through a second handle on the file, then again by the caller. A file stream should instead hand the caller bytes that have already been read ahead for it, once, with a small fixed memory cost per stream, so many files can be hashed at once. Errors and the end of the file must still arrive in order.

Right now the stream's own thread never keeps file data for the caller. It asks the system for the range from the caller's position up to kPrefetchAhead (32 MiB) past it, kPrefetchSize (2 MiB) at a time, and the caller's later reads are meant to find those pages in the system cache. On POSIX the request is posix_fadvise with WILLNEED on the stream's own descriptor. On Win32 there is no such call. SystemPrefetch reads the range in 256 KiB pieces into a thread_local buffer and discards it, and it does so through a second handle from ReOpenFile. That handle is needed because offset reads on the stream's handle would move the caller's file pointer and wait for its reads. If ReOpenFile fails, PrefetchHandle gives 0.

The cost on Windows is the point. The disk is read into the cache, copied once into a buffer nobody uses, and copied again when the caller reads. The whole scheme also depends on the cache keeping 32 MiB per stream. With many streams, or with memory under pressure, that is probably not a safe bet. Each file also needs a second kernel handle. I want the bytes read once, into memory the stream owns, and handed straight to the caller.

So the backend-neutral part becomes a ring: kReadBuffers (8) buffers of kReadBufferSize (64 KiB). A reader thread fills them from the file's current offset to its end, and the stream takes them in order, holding at most one at a time. That is 512 KiB per stream, which keeps 200 streams within 100 MiB. A full reader sleeps until kRefill (half the ring) is free again, so a busy machine wakes it once per few buffers rather than for each. The ring waits on two conditions: kSpace for the reader, kFilledOrDone for the stream. I keep fixed buffers rather than growing the prefetch window, because only a bound set by the stream itself holds under load.

Once the reader owns the reads, FileSource no longer needs a separate handle. Its calls come from one thread at a time, either the caller's or the reader's while the caller waits. On Win32 the reader can use file_ directly, so the handle stays sequential and ReOpenFile goes away, along with prefetch_ and its CloseHandle. SystemPrefetch goes from both backends, as does its entry in the backend contract, TFileStream's prefetch function type, and g_prefetch_function. Any test that sets a prefetch seam needs a look. The include list in this file shifts with it. ReadHere keeps its rule that a file of at most one buffer is read in place, but with a test's read seam every read now belongs to the reader. The POSIX comment on ReadHere changes to match.

The edge cases live in the reader's outcomes: data, end, failure, a shrunk file, and an exception from a test's read function. Each must reach the caller only after every buffer read before it. A shrink must still produce ShrunkMessage, not a short digest. Creating the reader can throw std::bad_alloc or std::system_error, and if it does, nothing may be left behind. Shutting down while the reader is blocked waiting for space must wake it and join it.

Tests should cover:
- the bytes arriving in order and complete across many ring turns;
- a read error, or a thrown exception, from the seam surfacing after the bytes before it and not earlier;
- a shrink mid-file being reported;
- a file of exactly one buffer taking the in-place path and one byte larger going ahead;
- on Win32, every read going through the seam once a seam is set;
- destroying the stream early, with the ring full, ending cleanly.